Two test files that start the vardex binary as a child process each carry their own copy of the same process-launching code. Each copy runs the binary with arguments, sends stdout and stderr to a file, and reports a failure if the launch does not work. One copy is a fixture method in the killed-run tests. The other is inline in a helper that stops a run once it is ready. Keeping two copies in step is fragile. Any fix or change to how vardex is launched has to be made twice. Both test files should launch vardex through one shared piece of test support.

Today the killed-run fixture has a `spawn` method. It builds posix_spawn file actions that open `outputPath` for stdout with truncate-and-create and mode 0644, then dup stdout onto stderr. It puts VARDEX_BINARY in front of the arguments and calls posix_spawn with the global `environ`. It returns the pid, or 0 on failure, after an EXPECT_EQ on the result. `StopWhen` in the other test file repeats this almost line for line. Its only difference is that it reports failure with ADD_FAILURE and returns early. Because of the duplication, each file also needs `<spawn.h>` and its own `extern char** environ`.

I am moving the launch into a shared test helper, `test::SpawnVardex(arguments, outputPath)`, declared in `vardex_process.h`. The killed-run fixture already treats a pid of 0 as "did not start". So the helper can keep that contract: it records a gtest failure itself and returns 0. `StopWhen` then reduces to checking `pid == 0` and returning an empty duration. A lighter option would be to make one file's version public and include it from the other. But a test file is the wrong home for shared code, and the fixture method is tied to its class. A free function in a test namespace fits both callers. Whether it uses EXPECT_EQ or ADD_FAILURE hardly matters, since both are non-fatal. Callers must not assume the helper aborts the test.

In the killed-run file, `killFetchWhen` and the any-moment test now call the helper directly. The loop case still passes an empty argument vector, so the helper has to handle that and run the bare binary. `kill9` is unchanged and still guards `pid > 0`, so a failed launch stays harmless. Both files drop `<spawn.h>` and the `environ` declaration. `<fcntl.h>` and friends stay for now, though they may no longer be needed. The build also has to compile the new helper into the test target and give it VARDEX_BINARY, which probably means a change to the test build setup that I still need to check.

No new test is needed. The existing killed-run and stop tests exercise the helper. They must keep passing, with output captured in the named files and stderr merged the same way as before.